The simulated drive layer can fake read failures, but it cannot make a drive slow. Every simulated read finishes as fast as the backing file allows. That leaves nothing to show how a scan behaves on a slow card reader, for example whether its read-ahead keeps the user waiting.

I want tests to be able to give a simulated source a bandwidth cap, so that its reads take as long as the real drive would. The cap should end when the injected faults are cleared.

A scan already reads ahead on a thread of its own, so all of this has to stay correct when reads come from several threads at once.

In this file, ReadSourceAt loops on pread and retries on EINTR, and the bytes it returns reach the caller at once. The handle table behind CreateFileA, ReadFile, CloseHandle and Lookup is a plain global map with a next counter. That was fine while only one thread touched it. Now a scan's read-ahead thread can call ReadFile while the window's thread opens or closes a handle. The map mutations and the next++ would then race.

In ReadSourceAt, whenever pread returns a positive count, I call WaitForSimulatedDrive with target.source and that count. Pacing by the bytes actually delivered is more accurate than pacing by the bytes requested. A short read near an injected fault, or near the end of the source, then costs only its real length. A failed read or a zero-byte read does not wait at all. The drive's bookkeeping, a busyUntil time that queues reads one behind another, and its own mutex both live in the other file. There the fault list moves out of the single-threaded table state, because faults are consulted from the read-ahead thread as well.

For the handle table I add a mutex to HandleTable. CreateFileA takes it around next++ and the emplace, CloseHandle around the erase, and Lookup around the find. Lookup returns a raw pointer after releasing the lock. That works because a std::map never relocates its nodes when other entries are inserted or erased, and because any single open device is used by one thread at a time. I note that in the comment, rather than holding the lock across a whole read. Holding it would serialise unrelated handles and would keep it locked through the simulated sleep.

A test should pin down three things. A capped source takes at least its size divided by the bandwidth to read. Back-to-back reads queue up rather than overlap. ClearInjectedFaults removes the cap. The read-ahead thread reading while another handle is opened and closed is also worth running under a thread sanitizer.